When the feed sidebar refetches its outline while the selected source sits inside a folder the user has closed, the folder springs open again and is saved as open. The folder should stay closed and the selected source should stay selected.

Today `FeedsViewController::selectIndex` always calls `outline_->scrollTo(index)` after setting the current index. Scrolling to a row inside a collapsed folder opens that folder. The open state is probably written back to the category's `standard` flag, so after a refetch the collapse the user chose is lost, both on screen and in the store. I want to keep the selection without the scroll, but only when one of the index's ancestors is collapsed. To decide that, I walk `index.parent()` up to the root and check `isExpanded` at each level. Never scrolling would be simpler, but it would lose the visibility we want when the source is reachable.

The existing test that selects `news_feeds_[2]` and collapses `news_` should also call `refetchOutline(0)`. Afterwards it should check that the selection is unchanged, that the folder is not expanded, and that `standard` is still true. The e2e `collapsedFolderCount` reads through the window's own context, so it would see unsaved state. It should count through a fresh background context instead, so it reflects only what was actually saved.